Opening a gzipped or bzip2-compressed tar in tar mode decompresses the whole tar into a paged temporary stream before any entry can be listed. For large archives this costs time and swap-file space just to read the directory. Progress also says little until that step ends. The gzip and bzip2 archive classes each carry their own copy of the same compressed-versus-tar switching code. I want the tar listing read straight through the decompressor where the archive comes from a file, with progress measured against the compressed data. Damage anywhere in the compressed data must still fail the load, and both formats should share one implementation.

Right now TAbGzipArchive and TAbBzip2Archive both derive from TAbTarArchive and keep parallel state. Each has a compressed stream pointer (FGZStream or FBzip2Stream), a compressed item list, FTarStream as a TAbVirtualMemoryStream, and FTarList, plus its own SwitchTo functions, SetTarAutoHandle, a destructor that switches back, and a DoSpanningMediaRequest that only clears Abort. In tar mode, gzip's LoadItems sets FTarStream to size zero, points its swap directory at FTempDir, extracts the whole member into it, and only then calls TAbTarArchive::LoadItems. ExtractItemToStream, ExtractItemToFile and TestItem each begin with the same branch: in tar mode switch to tar and defer, otherwise switch to gzip. So every byte of the tar is inflated and paged out before one header is parsed.

I'll lift all of that into a common base, TAbCompressedTarArchive, built on TAbTarArchive. It holds FCompressedStream, FCompressedItem, the tar stream and list, an InTarState() flag in place of the per-format enum checks, the switching, SetTarAutoHandle and the spanning stub. A subclass supplies a Decompressor(): a callable from a source stream to a destination stream. For gzip that wraps TAbGzipStreamHelper::ExtractItemData. For bzip2 I pull the loop out of DecompressTo into a free DecompressBzip2(Source, Dest) so it no longer reads FBzip2Stream directly. Its decompressor rewinds the source first, and DecompressTo becomes a thin call on FCompressedStream. The single-file paths become ExtractCompressedToStream, ExtractCompressedToFile and TestCompressed. The base probably routes to tar or to these hooks, but I still need to check that its dispatch matches the old branches.

For the in-place read, the base wraps a TAbDecompressingStream that opens the source file again by name and decompresses on demand, then points FTarData at it. I chose reopening by name over reusing FCompressedStream. The reader needs its own position and its own handle, and the compressed stream is still used for the single-item view. That's also why the file-name constructor stores an absolute path: by the time the reader opens the file, the current folder may have changed. If absolute() fails, the name is kept as given. An archive built on a caller's stream has no name to reopen. So whether to read in place is decided by ReadsTarInPlace(), which probably answers false there, and that case falls back to the old full decompression into the paged stream.

Edge cases need care. A lazy reader stops at the tar's end blocks, so corruption after them would go unnoticed. After the parse I drain the reader, and LoadFailed drains it too, so the compressed data's own error wins over a confusing tar parse error. LoadProgress reports the reader's SourcePercent, because the tar's size isn't known until its end. If loading fails, the tar list is cleared and the object returns to the compressed state. EAbTarBadOp is rethrown untouched. The destructor resets the reader before switching back.

Elsewhere, gzip's Items, CreateItem and MakeStoredName test InTarState() instead of FState. LoadItems uses FCompressedStream and FCompressedItem and calls LoadTarItems() when TarMode() holds. The header drops its destructor, the extract and test overrides, SupportsEmptyFolders, DoSpanningMediaRequest and the tar accessors, since the base now owns them. The gsGzip/gsTar enum stays declared but State() goes away, so any callers of it need a look. The bzip2 header needs the same trimming.

Tests should open a large .tar.gz and .tar.bz2 by file name and check that the listing and extraction match the old results. They should confirm that a stream-constructed archive still loads. A file with garbage or a bad CRC after the tar end should still fail the load. A truncated bzip2 stream should still raise the unexpected-EOF error. Progress should rise monotonically. The load should also work after the working directory changes between construction and load when given a relative path. Multi-member gzip and multi-stream bzip2 files should list fully.